A command-line run that lists files and saves the result writes its export as soon as the listing ends. At that point the property columns (the per-file values the column choice asks for) are usually still being read in the background, so the saved file holds empty or partial columns. The save should wait until those values are in, with progress shown and a Stop that saves what has been read so far. This matches what an interactive user does before saving. Separately, the summary report's scope ignores the hidden-files checkbox and should honour it.

Today commandLineSave() goes straight to reading the prefs' ContextSaveType and running the output. The property columns are filled afterwards by a feed that runs on its own, so nothing holds the save back until the values arrive. The listing has to expose that feed so the outputs side can reach it. I'll give TFormListing a setter and getter, held as a QPointer so a destroyed feed reads as null. The code that creates the feed still needs a look, because it has to register the feed with the listing.

Before saving, I'll wait in a local loop. If there is no feed, or it isn't busy, or StopRequested is already set, I return at once. Otherwise I show the form's progress dialog sized to the file list's result count, clamped to INT_MAX since the dialog takes an int. I record filesDelivered() at the start so the position counts only this wait's deliveries. I swap the dialog's label to a "reading file properties" message and give it a Stop cancel button. The loop runs processEvents with WaitForMoreEvents, so it sleeps instead of spinning, and exits when the feed is idle, the dialog is cancelled, or a stop is requested. Afterwards I restore the label, clear the cancel text and hide the dialog. A stop does not abort the run. It only ends the wait, and the save then writes whatever has been read so far.

I prefer this to a completion signal that triggers the save. The command-line flow already expects commandLineSave to run synchronously and then close the window. The summary scope also gets its Hidden flag from cbHidden. Tests should pin down three things: the save includes the column values once the feed finishes, Stop still produces a file, and no feed means no delay.